The "Zeitraffer" dialog runs the loaded traffic over a chosen span with one seed only, the traffic's own. A single seed says nothing about how much the figures vary by chance. The dialog should let the user pick several runs, up to a fixed maximum, with the seeds counted on from the traffic's seed, the same way `ampelsim-cli run --runs` does. It should also show which seeds will be used. The evaluation should then present the mean and spread over the runs. It would also help to see the controller's last cycles of the first run as an actual chart, as if watched live.

Right now TFormZeitraffer offers a span, a begin time, a progress bar and Starten/Abbrechen. In StartClick the request carries only the traffic's own seed. There is no setting for the number of runs, so Auswertung only ever gets one run's statistics. TrafficFeature remembers the last span between openings but nothing else about the run.

I'll add a spin box in the form, limited from 1 to a MaxTimeLapseRuns constant of 100. Next to it goes a label that names the seed, or the range of seeds with "Mittel und Streuung" when there are several. I refresh that label whenever the value changes and in Prepare, because the traffic, and so its seed, can be different each time. Public SetRuns and Runs methods let TrafficFeature carry the count over between openings, just as it does with the span. The request gets Runs, and it gets ChartSeconds, held in the dialog and set by the feature. With that, the worker keeps the first run's last seconds for the actual chart. I chose to count seeds on from the traffic's seed rather than draw them at random so the results can be repeated and match the CLI. The seed count uses unsigned arithmetic, (runs - 1) cast to uint64, so the label's sum stays in uint64, though it still wraps around on seeds near the top of that range.

Beyond this header, the worker request and result need Runs, ChartSeconds, Spread, Seeds and LastSeconds. Auswertung has to put the spread entry first in the period list and offset the index to match. The run text and the printed report must cover the spread case. Tests should check that the spin box range is 1 to 100, that the seeds label is right for one run and for several, that a start passes Runs and ChartSeconds into the request, and that the run count survives reopening the dialog.